The C++ sources, including the test HTTP server helper, are formatted inconsistently. Some statements run well past the width used elsewhere. Short function bodies sit on one line next to their signatures. Each switch case in the status-reason table is packed onto a single line. Include blocks are ordered differently from file to file.

I want the whole tree to follow one formatter style, so that running the formatter leaves every file unchanged and a CI format check can enforce it. This is a layout-only change: behaviour and the tests that cover it must stay exactly the same.

Today the test HTTP server file mixes layouts. The Content-Type header appends in TestHttpResponse::json and in respond's static-file branch are written differently from each other. The TestHttpConnection constructor keeps its initializer list on the signature line. The status line in the response writer is one long concatenation. setTlsConfiguration and setSilent are one-line bodies. reason() lists each case with its return on the same line. Other files have the same drift: long Logger::error calls, one-line member functions in HomeNavigation, a long connect lambda in QtVideoController, and test rows and QCOMPAREs that run long.

The cause is probably that no single formatter configuration has been applied across the tree, or that files were edited without running it. Code accreted in whatever shape each author chose. A format check can't be turned on while the existing code would fail it.

I'd rather run the formatter mechanically over every file than hand-edit the worst lines. Hand edits would fix what I notice and leave the rest inconsistent. They would also drift again as soon as someone reformats a touched file. A single mechanical pass means reviewers can trust that nothing semantic moved: every hunk is whitespace, line breaks, or include order. That is also why I won't combine this with any cleanup, such as sharing the two Content-Type header constructions or simplifying reason(). Those belong in a separate change where the behavioural diff is visible.

A few spots need a second look after formatting. QMetaObject::invokeMethod in the TestHttpServer destructor takes a lambda and Qt::BlockingQueuedConnection. The reflow must keep the lambda and connection type as the same arguments, which it should, since only breaks change. String literals such as the reason phrases and the http/https prefixes in baseUrl must not be split or altered, because tests may compare them.

The riskiest part is include reordering. In some files the formatter moves lowercase headers like unistd.h and qcorosignal.h ahead of the Qt headers. That is harmless only if no header depends on an earlier one being included first. I'll check that each of those files still compiles cleanly rather than assume it. The same pass applies to the other sources and tests, such as AppAlertDialog, HomeNavigation, QtVideoController and the app-links test, so the whole project ends in one style.

Verification is about proving nothing changed in meaning. The build must succeed with no new warnings. The full test suite, including everything that drives TestHttpServer over keep-alive, TLS and static files, must pass as before. Running the formatter a second time must produce no further edits, which pins the tree to the configuration. A CI format check should then fail on any future file that drifts.